The game's custom cursor support is thin. There is just one current picture, set from the loading thread, plus a default pointer, and nothing ties the picture to what the pointer is over. Players who turn on custom cursors should see a distinct picture for each kind of interaction: pointing, clicking, moving front, back, left or right, inspecting, and operating machinery. With the option off, the system cursor should still show sensibly, as an arrow for plain pointing and a hand otherwise. Loading failures should stay quiet.

Right now the header exposes an atomic `gCursorImage` that the loading thread sets and the main thread reads while drawing, a separate `gPointerCursorImage`, and a `DrawCursor` that takes an explicit canvas-coordinate pointer position and draws the picture untinted and centred. There is no notion of cursor types. Nothing in this interface picks the system cursor or respects the custom-cursor option, so callers probably juggle the raw pointers themselves.

I want one small module to own all of it. It gets a `GameCursorType` enum numbered from 13 to 20, continuing the application base's numbering so the values can go through the application's cursor API unchanged. `LoadCursors` loads the eight pictures from data/cursors/ in type order and makes the pointer current whatever the option says. `FreeCursors` clears the current cursor and deletes the pictures. `SetCursorType` sets both the current picture and the system cursor: none (11) when custom cursors are on, otherwise arrow (0) for the pointer and hand (1) for the rest, with no picture drawn. `DrawCursor` drops the position parameter and uses the application's last mouse position less half the picture's size. Keeping the picture and the system-cursor choice in one call stops the two from drifting apart.

The edge cases: a picture that fails to load leaves its type with nothing to draw and shows no message, and `GetCurrentCursorImage` returns null then. Every user of the old globals has to move over, and the loading thread's writes need a look now that the atomic is gone. Tests should pin the system-cursor mapping for both option states and check that a missing picture draws nothing.